A value filled into an address attribute after its start, such as a query parameter in `href="/p?a=1&k=…"`, is refused whenever it looks like it names a scheme. Only the value that opens the address decides the scheme; later values should be written, with escaping only. The check for unquoted attribute values is also too narrow: it refuses ordinary text, such as two-byte characters, that a browser would read as part of the value.

Today `AttributeValue` runs `IsSafeAddress` on every value in a `kAddress` attribute. The insertion point does not know where in the attribute value the mark falls. So `a:b&c` placed after `k=` is dropped as if it were the scheme. I'll add a `valueStart` field to `InsertionPoint`, defaulting to true. `PointOf` will take the mark's UTF-8 offset and set the field when the offset is at or before the piece's begin, plus one for an opening quote. Only then is the scheme check applied; a later value still gets escaped. The test should pin that the `&` of this later value becomes `&amp;` while the template's own `&` stays.

For unquoted values, `IsPlainToken` allows only a short whitelist. I'll declare `IsUnquotedValue` in this header. It rejects only what ends or breaks the value: blanks, control bytes, DEL, quotes, `=`, `<`, `>`, `` ` `` and `&`. It walks the text by `CharSize` so two-byte characters pass, and a lead byte before a blank counts on its own, so the blank is still caught.